The title menu and the level-done screen each carry their own copy of the two-layer scrolling scene: a front picture and a dimmed backdrop that slide right at different speeds and jump back together once the front one reaches its end. The loading, drawing and per-frame stepping are written out twice and can drift apart. I want one shared piece of scrolling-scene behaviour that both screens use, with exactly the same start positions, speeds, dimming and restart timing they have today, and tests that keep checking those numbers through the new shape.

Today CGSMenu and CGSDone each hold ScrollFront, ScrollBack and two Level members, Foreground and Backdrop. Init sets the scroll values, loads both pictures through MenuStates::LoadPicture (the backdrop dimmed, the foreground not) and copies the offsets across. Display draws the backdrop and then the foreground, and Update advances the front, restarts both layers when the front reaches SCROLL_END, advances the back, and writes the offsets. The only differences are the file names, the start values and the end: the menu starts the front at FRONT_START and the back at BACK_START, while the done screen uses SCROLL_START for both.

I am moving that logic into a ScrollingScenes member, built from a small settings struct of front start, back start, end, front speed and back speed, with Load taking the two file names, plus Display and Update. I prefer a member over a common base class, since both states already inherit their GUI state type and only this part is shared, and over another free helper in MenuStates, since the scroll values and both levels belong together as state. Keeping the names Foreground and Backdrop inside it means the tests still read Offset.X and Dimmed, just through Scenes.

The ordering needs care. The front advances and is then compared against the end; on a restart both go back to their starts without the front getting that frame's time, and only then does the back move on. That is why the menu's backdrop reads -875 rather than -900 right after the jump, and the done screen's reads -975. The new Update has to keep that order. Update must also still run while covered, since UpdateWhenCovered stays true and the covered-state test expects the foreground to keep scrolling.

Both headers switch their include from the level header to the new one, and the menu and done tests change to go through Scenes. Those tests should keep pinning the start offsets, the backdrop dimming, the positions just before the restart, and both layers right after it, so any change in the order of the steps shows up.